When the host switches the spell checker to a different custom word list and then asks it to add the last misspelled word, that word should be appended to the newly named list, alongside the words already in it. Today it probably lands in the previously loaded list, or the new file is overwritten and loses its words. Host applications that switch word lists mid-session need this to work.

The spell checker probably keeps the custom list it loaded earlier, both its words and where to save them, and naming another file through SetCustomDictionary does not fully take effect before the next add. The add through SetMember95 with kCustomDictionaryIndex and kAddLastWord should take the words of the list now named, add the word after them, and write that list. It should not write the old in-memory list under the new name, and it should not touch the old file. I want to reuse the path that already reads a hand-written list, which the existing test for such files covers, rather than add a second loader. A bare name like "other.dic" should resolve against the Windows directory.

The test writes other.dic there holding "Zorbly" with CRLF endings, checks "qux" so it is reported misspelled, names the new list, adds the word, and expects exactly "Zorbly\r\nqux\r\n". That fixes both the order and the line endings. It then deletes the file so later tests start clean.